The chart widget's context menu only shows or hides the chart's tool bar. To save, copy or print a chart, a user has to open the tool bar first. These commands should be in the context menu too, after the tool bar switch.

Separately, the legend always sits under the chart. When a chart graphs many series, such as the graphs of up to 20 alternatives, that legend crowds the chart and is hard to read. A long legend should run down the right side, one series to a line. A short legend should stay under the chart.

Today the CChartWidget constructor adds three actions straight to the tool bar using the addAction(text, receiver, slot) overload: Save Image, Copy and Print, each with a tooltip. It then creates a separate checkable "Tool Bar" action, adds it to the widget and sets Qt::ActionsContextMenu. That switch is the only entry in the context menu. SetToolBarVisible keeps the check mark in step by looking the action up with findChild by its object name, "toolBarAction". In NewChart, the legend is shown whenever there is at least one series and is always aligned to Qt::AlignBottom.

For the menu, I want one QAction per command, shared by both places, rather than duplicates that could drift apart in text or tooltip. I'll create each command as a QAction owned by the widget and add it to both the tool bar and the widget's own actions. A small local lambda taking the text, the tip and a member-function pointer keeps the three commands to one line each. That function pointer is typed `void (CChartWidget::*)()`, so CopyToClipboard can't stay const. A const member has a different pointer type and wouldn't convert. I'll drop the const in the header as well. It doesn't mutate anything, but losing const is harmless here.

Menu order matters. The tool bar switch has to be added to the widget first, then the three commands, so the menu reads switch first, then Save Image, Copy, Print. The tool bar itself still gets only the three commands. The switch doesn't belong there.

While I'm at it, I'll keep the switch in a new member, m_pToolBarAction. SetToolBarVisible can then set its check directly instead of searching children by name. I'll keep setting the object name in case anything finds it that way; that still needs a look. Creating the actions after the view is built groups all the menu setup together. The lambda needs m_pToolBar to exist already, and it does, because the tool bar is created at the top of the constructor. The class comment in the header should also say that the context menu carries the same commands and toggles the tool bar.

For the legend, I'll pick the alignment from c.SeriesCount(). More than a threshold means AlignRight, otherwise AlignBottom. I'll name that threshold as a constant set to 6, next to the other layout constants. A right-side legend lists entries vertically, which suits the multi-alternative graphs. Six or fewer series still fit comfortably in a row under the plot. Exactly six stays at the bottom, and seven or more go right. With zero series the legend is hidden anyway, so the alignment choice doesn't matter there. The legend is part of the chart that gets exported, so saved images probably pick up the new placement too. That should be fine.

The existing chart widget test already checks that the tool bar has 3 actions once shown. I'll extend it to pin down the context menu. The widget should have 4 actions, and triggering the first one should hide the tool bar again. That proves the switch comes first and that its handler works through the stored member. A legend-alignment test could build charts with 6 and 7 series and check the alignment on each side of the threshold, if the test can reach NewChart's output.